The simulated instrument only ever speaks when spoken to. Every line it sends is an answer to a command. The new monitor in the direct-input window is meant to show what a device sends on its own, such as a data logger pushing readings, but nothing in the test setup produces such a stream. The simulator should be able to emit a numbered line at a fixed interval, carrying the current voltage and the usual terminator. It must keep answering commands while it does so, and it must never stall when the other side stops reading.

Right now the simulator's main loop waits up to 100 ms on the terminal or pty master and the TCP listener, then answers whatever lines come in. Nothing is ever written without a request. The direct-input window now watches a port while no program runs and reads whatever arrives. It caps each tick at 16384 bytes and 128 lines so the windows still get drawn, and it marks lines that are cut. None of that can be exercised without a source that talks unprompted, and ideally one that can flood. That is the gap I want to close in the simulator.

I'll add a `--stream MS` option. Negative values are clamped to 0, and 0 means off. When it is on, the instrument sends "DATA n,<voltage>" followed by the configured output terminator every MS milliseconds, with n counting from 1. The voltage comes from `device.volt` through the existing `number` formatting, so a test can set `VOLT` and see the value show up in the stream. I'll document the option in the usage comment at the top of the file next to the others.

For scheduling I'll keep the single poll loop rather than add a thread or a timer descriptor. The loop already wakes at least every 100 ms, so I only need to shorten its timeout to the time left before the next line, clamped to the range 0 to 100. The next deadline advances by one interval each time. If the machine fell behind by more than a line, I restart the schedule from now instead of sending a burst of catch-up lines. With streaming off, the timeout stays at 100, as it is today.

The important edge is a peer that does not read. `writeAll` would block, and the instrument would then stop answering commands. So a streamed line goes through its own path. It polls the descriptor for POLLOUT with a zero timeout, returns at once if the descriptor is negative (probably the TCP case with no connection) or has no room, and otherwise does a single write whose result is ignored. The counter still advances when a line is dropped, so a dropped line shows up as a gap in n. That is useful for checking both the drop behaviour and the monitor's own reading. Answers to queries keep going through `writeAll` as before.

Tests should pin down the following. Lines arrive at roughly the given interval with n rising from 1. The voltage field follows a preceding `VOLT` command. The terminator follows `--out-term`. Queries are still answered while the stream runs. A reader that pauses and then resumes sees gaps in n rather than a simulator that hung. A very short interval should also be used to check that the monitor's per-tick limits keep the window responsive under a flood.